The transfer machine depends on the entire session host interface, even though it only shows a message box and reports when an operation ends. That broad dependency makes it hard to test alone and ties it to unrelated host duties. It should depend only on the two things it actually uses.

Right now TransferMachine holds a SessionHost reference and makes two calls on it. ReadBlock calls MessageBox when the source fails to read, then ends the transfer as Failed. End calls OperationFinished, except when the transfer succeeds and the plan is a batch file. Faking the whole host interface just to exercise block reading and ending is heavy. The engine and MediaBatch are already moving to a SessionRoles bundle with prompts, result, timers, controls, batch and progress. So the machine should take a Prompts reference and an OperationResult reference in its constructor, not the whole bundle. Passing SessionRoles would be simpler, but it would bring back the same broad coupling.

The conditions stay exactly as they are. The read failure still prompts before End, and the batch-success case still skips the report. Wherever TransferMachine is constructed, the caller must now pass both roles, probably taken from the context's SessionRoles. That still needs a look. Tests should use fake Prompts and OperationResult to pin down four things. A read failure shows one message and reports false. A non-batch success reports true. A batch-file success reports nothing. A second End after the transfer has ended reports nothing more.